The GIF decoder can be driven to do far more work than the image's declared size suggests. A damaged or hostile file can give a first frame wider or taller than the logical screen. Every line of that frame still gets decoded, even though only the screen-sized part is kept. Frames larger than the screen should be refused as bad data. GIF decoding should also report its decoded work the same way the other codecs are starting to.

Right now ReadFrame checks the frame size with CheckSize and compares it against what the rest of the file could draw. It then calls DGifGetLine for every one of the fh rows, fw pixels each, and allocates the output at SWidth by SHeight. A caller sizes its budget from the screen the header gives. A frame wider or taller than that screen therefore costs lines that land outside the picture and are thrown away. The decode work is not tied to what was paid for. I reject the frame with kCodecBadData when fw exceeds SWidth or fh exceeds SHeight. That is better than decoding and clipping, because clipping would still pay for every off-screen line. A frame exactly the screen's size stays allowed, and so does a smaller frame at an offset. The header comment needs to say frames are no larger than the screen.

The shared helpers are gaining CountDecodeWork. The TIFF, PNG and BMP decoders call it for the pixels they decode. Here I add fw after each successful DGifGetLine, so GIF work gets counted through CodecDecodeWork as well. Tests should cover three things: a frame one pixel wider or taller than the screen is refused, an equal-size frame still decodes, and the decode work grows by fw times fh for a valid frame.